Every PNG the display loads is decoded to four bytes a pixel and kept that way in texture memory, even when the picture has no colour at all. Many of our images are grey: white pieces that get tinted when drawn, and the font. For these, half of that memory holds nothing. Grey PNGs should decode to grey and alpha, two bytes a pixel, and be kept that way, so they take half the texture memory and half the decode buffer. They must draw exactly as they do today.

The decoder currently forces every file to RGBA. It calls png_set_expand and png_set_strip_16. For PNG_COLOR_TYPE_GRAY and GRAY_ALPHA it also calls png_set_gray_to_rgb. Then it adds an opaque filler alpha when the header has no alpha, and it checks that png_get_rowbytes equals width times 4. Because of this a grey file arrives as RGBA, and the texture code can never keep it any smaller.

My plan is to record whether a file is grey in the header. In header_of I set header.grey when the colour type lacks PNG_COLOR_MASK_COLOR. That field takes part in the header equality check, so a file that turns from grey to colour, or back, after the check is rejected as changed. Then I drop png_set_gray_to_rgb. Expansion still widens grey below 8 bits and turns tRNS into alpha. Strip_16 still cuts 16 to 8 bits, and the filler still adds alpha after the grey sample. The output is then exactly two bytes a pixel.

I considered converting to grey on the caller's side, but libpng already produces grey+alpha cheaply, so the transforms are the right place. The row-bytes check now uses png_channels(expected) rather than a hard-coded 4. The texture side has to match: GL_LUMINANCE_ALPHA storage and uploads, strip sizes, and byte accounting all follow png_channels. A test should decode 1-, 8- and 16-bit grey files, with and without tRNS or alpha, and check that the rows are 2 bytes a pixel with correct alpha. It should also check that colour files stay at 4 bytes.